A row often carries a run of number fields whose values are already turned into digits. Today a caller has to place them one call at a time, once per value. We want one call that fills the run's fields in turn, with the same result per value as the single-value form.

Right now add_digits takes one digit_string. It takes the next field through take_field and returns early if there is none. It advances state.position by the field's length. It then either succeeds with plain_number_field for a plain field or falls back to place_digits, and ends with finish_field. A caller holding a row's worth of prepared digits has to loop over the public function itself. I want an overload that takes a std::span of digit_strings, which means the header needs the span include and a declaration with a comment.

I'd rather not have the span overload call the public single-value function, and I don't want to copy the body either. So I'll move the body into an always-inline helper in an anonymous namespace and have both overloads call it. That keeps the two paths identical and probably keeps the per-value call out of the loop. The edge cases follow from the existing early return: if fields run out partway, each later value simply finds no field and is skipped, and an empty span does nothing. A test should check that the span form gives the same output as the same values passed one by one, including the case where there are more values than fields.